Turning a cell's numeric value into its display text currently takes several steps at every call site. Callers have to look up the cell's XF record, pull out the number-format id, fetch that format's text, and then pass everything to the id-based number renderer. They also have to remember two rules: XF 0 always shows in the general format, and an out-of-range XF index must not fail. I want one call that takes the cell-format list, an XF index and a value and returns the display text. It should use the current locale unless one is given.

Today `FormatNumberById` takes a number-format id plus its format text and renders through either the built-in cases, `GeneralText`, or the shared `TExcelMask`. What is missing is the step from a cell's XF to that id and text. Every caller holding a `TCellFormats` and an XF index repeats `FormatAt(xf)->NumberFormatId()`, then `NumberFormats().FormatText(id)`, and must also know that XF 0 displays as general no matter which number format it carries. I am adding a small helper next to `FormatNumberById`, with its declaration in the header. The locale defaults to `CurrentLocaleSettings()`, matching the existing signature. The source file then needs the cell-formats declarations.

The helper is a thin wrapper, not a new rendering path. All the id-specific behaviour, including built-in dates, fractions, percents, custom masks and the too-long-text fallback, stays in `FormatNumberById`. The guard is `xf <= 0 || xf >= formats.Count()`, which returns `GeneralText(v, s)`. That single check covers XF 0, negative indexes and indexes past the end, so the helper never dereferences a missing format. Any other XF goes straight through with its own id and text. I should probably check whether `FormatText` for an id without stored text returns an empty view that `FormatNumberById` already handles.

The test should build real fonts and formats, call `ResetFormats`, and add XFs for id 14 (date), id 12 (fraction), a custom `#,##0.00` found or added in the number-format list, and id 200 carrying a 300-character mask. It should pin down these cases: XF 15 renders as general; the built-in Percent style XF 20 gives "26%"; the overlong mask falls back to general; index 999 gives general; and XF 0 stays general even after its id is set to 14. Finally, under a German `TLocaleSettingsOverride` with the locale argument omitted, the custom and date XFs should produce German separators and date order, proving the default picks up the current settings.